The test fixture that launches the built program as a child process carries its own copy of the launch-and-wait logic. That logic strips the display variables, points HOME and the XDG directories at a temporary home, prepares a private runtime directory, clears TRAWLIX_DATA_DIR, and waits with timeouts, turning crashes and hangs into -1. Other shell tests need to start the program the same way, and copying this block would let the copies drift. The launch and wait behaviour should live in one shared place. This fixture should keep its current behaviour and its current helper interface.

Right now the fixture's start builds a QProcessEnvironment from the system environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then inserts the requested display variables. It sets HOME, XDG_DATA_HOME (home/.local/share) and XDG_CONFIG_HOME (home/.config). It creates home/runtime with owner-only permissions and sets it as XDG_RUNTIME_DIR, removes TRAWLIX_DATA_DIR, and starts TRAWLIX_PROGRAM. The finish helper waits up to 10 seconds for start and up to 60 seconds to finish, killing the process on timeout. It captures stderr into errors and answers -1 on an abnormal exit, otherwise the exit code.

I am moving all of this into a shared programtest helper header under the shell tests, with startProgram, finishProgram, a DisplayVariables alias and offscreen. The fixture keeps its own start, finish, offscreen and DisplayVariables names as thin forwards, so run and every existing test call site stay unchanged. I could have turned the fixture into a base class for other tests to inherit. That would tie unrelated tests to its database setup, though, and free functions that take the home path and an errors string by reference are easier to reuse.

The new startProgram takes an extra argument that I pass as empty here. It is probably for additional environment entries that other callers need. I need to make sure an empty value there changes nothing, so this fixture's environment stays exactly as it was. finishProgram has to write errors only after a normal wait, as before, so a timed-out run leaves the earlier contents alone. The runtime directory still has to be created and limited to the owner before the program starts, since Qt complains about loose permissions on XDG_RUNTIME_DIR. The helper header needs TRAWLIX_PROGRAM defined for whichever test targets include it, so the build definitions may need checking.

No new test is needed, because the existing fixture tests cover the behaviour. They should still pass unchanged, including the cases that start with non-offscreen display variables. That confirms the display stripping and the -1 handling for crashes and hangs behave as before.